The seed-name length check assumes that every seed folder holds the fixed geometry and DOS files. Now that the set of tasks can be configured, and band structures are among them, a seed name can be refused or let through wrongly. The check should measure against the files the active tasks actually write.

Right now check_seed_name asks seed_file_names(seed) for the folder's files and takes the longest one against NAME_MAX_BYTES of 255. That list is the fixed four-entry array of geometry and DOS params and cells. With tasks now selectable through options_.tasks, and probably a bands task with its own suffix, the longest suffix depends on which tasks are on. A fixed list misjudges the limit whenever the active tasks differ from geometry plus DOS. So I pass the TaskList into check_seed_name and forward it to a task-aware seed_file_names. The caller in Study::check already has options_.tasks. I prefer this to hard-coding the union of every possible suffix, which would refuse names that are fine for the tasks actually chosen.

The header declaration needs the new parameter and an include of seeding/tasks.hpp. The old array declaration goes away, so any other users of seed_file_names still need a look. If a settings choice can ever leave zero tasks, max_element on an empty list would misbehave, so I need to check that. Tests should pin down that a seed name which fits only without the bands files is accepted with bands off and refused with bands on.